When several source files are compiled together as one translation unit, the build probably breaks because file-local helpers share generic names (`text`, `tr`, `openSocket`, `entryExists` and others) and collide. Each helper should get a distinct name so these combined builds compile, with behaviour unchanged.

In this file, `openSocket` is a file-local helper. It encodes the path, rejects paths longer than `QMPConnection::maximumSocketPathLength`, and returns a connected blocking fd or -1. `connectOn` calls it in a retry loop until the deadline passes. The name is generic. Once the compiler sees this file's internal-linkage helpers next to another file's, which I infer is a unity or jumbo build, an anonymous namespace no longer keeps them apart. A second `openSocket` in that combined unit would clash or become ambiguous. Renaming to `openQmpSocket` is the smallest fix. Wrapping each file in its own named namespace would touch every call site and change more structure for no gain.

The same treatment probably has to cover other files. Their `text` translation helpers become prefixed by their context, and their `tr` helpers suffixed by it. `entryExists` and `FixtureRoot` get distinct names. In the tests, the repeated `Q_DECLARE_METATYPE(std::optional<QString>)` moves into one shared support header so it is declared only once. Nothing here changes behaviour. The check is that a combined build compiles and the existing QMP connection tests still pass unchanged.